The new outlier pictures need two things the plot helpers cannot give today. The distance plot has to write specimen names, not landmark numbers, beside the flagged points, and these names must keep clear of the other marks the same way landmark numbers do. The picture of the farthest specimen beside the mean has to name both shapes in its legend, but that legend always reads "Consensus" and "Target". Existing landmark plots must look exactly as they do now.

Today add_landmark_labels does all the placement work. It computes the crowding, a centre of the marks, and the clear and taken regions, then scores candidate boxes with label_cost. Inside the loop it builds each label's text from `numbers`, falling back to the mark's index plus one. So the placement and the choice of text are fused together, and the only text a caller can get is a number. Copying the placement logic for name labels would duplicate a lot of delicate code. Instead I move the body into add_point_labels, which takes one QString per mark, and turn add_landmark_labels into a thin wrapper that builds the same number strings it used to and forwards them. Landmark output stays identical. The new function indexes `texts[j]` for every mark, so callers must pass exactly one text per mark. I document that in the header rather than padding. An empty `marks` still returns early.

change_items hard-codes "Consensus" and "Target". I give it `from` and `to` parameters whose header defaults are those same strings, so every existing caller compiles unchanged and only the outlier picture passes its own names. "Change" stays fixed. Tests should pin down that landmark labels are unchanged, including the fallback when `numbers` is shorter than `marks`. They should check that point labels carry the given strings, and that the default legend still reads "Consensus", "Target" and "Change".